When deciding whether a running process runs our program, a process whose executable file matches by identity alone is accepted, even if the file goes by another name. The file's identity and its path should both have to match, so that one check going wrong alone cannot let an unrelated process be treated as ours.

Right now `runsProgram` first rejects a process when there is no `m_program` or when the process belongs to another user. It then handles the replaced-build case: when `fileGone` is set, it compares `fileName` against `m_executable` plus the deleted suffix. In every other case it compares only `process.file` with `*m_program`. The comment at the top says each check stands on its own, but that last branch rests on identity alone. If the identity comparison ever gives a false match, for example through a reused identity or another link to the same file, nothing else stops it. I'll require both `process.file == *m_program` and `process.fileName == m_executable`, and move the comment so it describes this pair.

One edge case: a process started through a different path to the same file will no longer count. This probably depends on `m_executable` being in the same form the kernel reports, which still needs a look. The `fileGone` branch stays as it is. Tests should cover four cases: matching identity with the wrong name gives false, the right name with the wrong identity gives false, both matching gives true, and the deleted-file case still behaves as before.